A turned still GIF cannot be saved today. Such a file is refused as not savable, with a message that turns are saved only into JPEG, PNG, BMP and TIFF pictures. Still GIFs are common, and users expect a turn to stick the way it does for other lossless formats. The wanted outcome is this. A single-frame GIF is saved turned with its exact pixels, palette, transparency and comment kept. Animated GIFs are still refused, because their frames would be lost, and the refusal message names still GIFs as accepted.

At present `kindOf` returns Jpeg for JPEG and Lossless for single-image PNG (if not animated), BMP and TIFF. Everything else is NotSavable, and the comment there says Qt writes no GIF. So `savedLossless`, which goes through Qt's image writing, can never produce a GIF. The obvious extension of adding "gif" to that format list would fail at write time. I need a path that rewrites the GIF bytes itself, the way `JpegTurn` rewrites DCT blocks. A `GifTurn::apply` that takes the file's bytes and the turn, and moves palette indices, keeps the palette and transparency exact without any requantising.

In `kindOf` I accept "gif" only when `imageCount() == 1`, so animated GIFs stay NotSavable. In `save`, the Lossless case needs to send GIFs to a new `savedGif`. That function reads the file, applies the turn, reports the turn's error when the result is empty, and otherwise hands the bytes to `written`, so the write-beside-and-rename behaviour is kept. The refusal message must also list still GIFs.

Tests can't make GIFs with Qt, so they need an external writer such as ImageMagick. A test should cover a plain still GIF and one whose frame sits inside a larger logical screen with an offset, turned with and without a flip. It should check that the decoded pixels equal the turned originals, the colour table is unchanged, transparency survives, and the comment text is still in the file. A moving GIF must classify as NotSavable. The metadata copy helper also probably needs a look, since exiv2 may throw when asked to set a kind of metadata that a format does not hold.